The quit tests check the same thing at the end of two tests. After a Ctrl+Q while the program is working, and after a SIGTERM, SIGHUP or SIGINT, they confirm that the program ended normally with exit code 0 and that every expected settings key is in the stored ini file. Each test carries its own copy of the exit-status check and of the key list. If the key list changes in one place, the tests drift apart. I want one shared check that both tests use. It should report the same failures, with the program's output or the missing key as the message.

Two tests end with the same block of code: quitWhileWorking, and quitBySignal, which covers a logout, a closed terminal or Ctrl+C. The block reads everything the program printed. It verifies that the exit status is QProcess::NormalExit and the exit code is 0, and it attaches the output to each failure. It then opens the settings file under the temporary home in IniFormat and checks that it holds each of PictureDirectory, ShowPictureScalled, WindowPosition, WindowSize, IconSortingMethod, SlideShowJumpDelay, AutoSaveImage and Keywords. A failure names the missing key. Keeping two copies of that list invites the tests to check different things without anyone noticing.

I'll move the block into a private static member next to settingsFile and ended. It uses no member state, and settingsFile is already static. It takes the QProcess by pointer, the way ended already does, plus the QTemporaryDir for the home. It has to return void, because QVERIFY2 returns from the function it sits in. That is also the main limit of this approach. A failed check returns only from the helper, not from the test. The failure is still recorded, but the caller keeps running. In both tests the call is the last statement, so nothing runs after a failure and the behaviour stays as it is now. If someone later adds code after the call, they would need to check QTest::currentTestFailed() before continuing. I'll keep the helper's comment clear that it is for the end of a test.

A free function in an anonymous namespace would also work. A member fits better here because it needs settingsFile, which is a private static member of TestQuit. The QSettings key spelling, including ShowPictureScalled, has to match what the program writes, so I copy it exactly. The messages stay the same: the output's constData for the status and code checks, and the key name for a missing key.

No other code in this file needs to change. Each test still waits for the program to end in its own way before the shared check. quitWhileWorking fails with its Ctrl+Q message if the program does not end, and quitBySignal uses ended with its 120000 ms bound. To confirm the refactor, both tests should pass as before, across their data rows. A deliberately wrong key, or a nonzero exit, should still fail with the key name or the program's output as the message.